The comments on the colour palette explain its values by pointing to outside platform history: which OS release changed teal, and UIKit's component values. They should say plainly what each colour is and why teal is chosen, so the values make sense on their own.

The namespace comment says the system colours are their light-appearance values, "the screen's look", and that the fixed colours are UIKit's component values rounded to 8 bits. The note on systemTeal justifies 48, 176, 199 as teal "as iOS has had it since 15", with the earlier value being what is now called cyan. A reader has to know that platform history to follow the reasoning, and "screen" doesn't match what is drawn, which is a window. I want the comments to describe the values directly. The palette is the light-appearance values of the named system colours, plus fixed colours, probably further down the namespace, whose components are simple fractions rounded to 8 bits. The teal note should give the real reason for the choice, which is that a lighter, bluer teal is hard to tell from systemBlue in a row of small notes.

No Color value changes, so rendering and any equality checks on these constants behave exactly as before. Only the wording moves, so there is nothing new for a test to pin down. I should still check that the fixed colours further down really are simple fractions, so that the new comment holds.